When a page holds frames from another origin, every node inside those frames gets a fresh identifier after any change to the page around them. This happens even if nothing inside the frame changed, for example when only an element's class in the outer document is edited. The views then lose their hold on those nodes: selection and other state tied to a frame's nodes is dropped. Nodes inside cross-origin frames should keep their identifiers across walks, just as nodes of the page itself do, so that following a live page works the same inside and outside such frames.

Today only the top probe asks the page for the numbers its nodes had in the last walk. In `Walk`, the start argument sends `control.tellPrevious && frame_.is_null()`, so a probe walking a frame never asks. `SpliceFrames` takes only the cancellation handle and builds `CWalkControl{nullptr, cancellation}` for each frame probe, so the frame walks never carry the request either. `PreviousNumbers` then sizes its result to every node of the combined records and fills it only from the top probe's runs. Its own comment says that spliced frames are walked afresh and their nodes count as new. That is the direct cause: a zero for every frame node means a fresh identifier, even when the same frame probe walked the same frame a moment ago.

The frame probes already have what is needed. Each one is its own probe with its own memory of its last walk, and `Walk` fills `answer.previous` whenever the page returns `previousRuns`. So I drop the `frame_.is_null()` condition and pass the whole `CWalkControl` into `SpliceFrames`. There I build one `inFrame` control that carries `control.tellPrevious` and the cancellation, and I use it for both the sliced walk and the single-call retry. A nested frame probe then asks too, and probably folds its own inner frames in the same way when its own `PreviousNumbers` runs. `CSplice` gains a `previous` vector that takes `walked->previous`, because the frame's numbers are local to the frame and have to be translated later.

The translation lives in `PreviousNumbers`, since that is where `before`, the splices of the last walk, is at hand. For each current splice I look in `before` for one with the same probe. If none is there, the frame is new or got a new probe, and its nodes stay new. If one is found, the frame's nodes start at `CountedWithSplices(splices_, splice.at)` now and started at `CountedWithSplices(before, then->at)` then. A local number `was` at position k becomes `startThen + was` at position `start + k`. I could instead renumber inside the frame probe, but it does not know where its records sat in the outer numbering, so doing it here is simpler.

I guard the edge cases with exact bounds. A `was` below 1 means the node is new and stays 0. A `was` above `then->nodes` cannot point into the old frame's range and is skipped. An `at` at or past `previous.size()` is skipped so a count that disagrees cannot write out of range. When previous numbers were not requested, `splice.previous` is empty and the loop does nothing. Matching on the probe rather than on position lets a frame keep its numbers when outer nodes before it are added or removed, because both starts are recomputed.

The top probe's runs are applied after the frame loop. I still need to check that those runs only cover the top document's own nodes and never overwrite the frame ranges with zeros. I also need to confirm that `splices_` already holds the current splices by the time `PreviousNumbers` runs. The comment on `PreviousNumbers` has to be rewritten, and the header declaration of `SpliceFrames` changes to take the control.

A test should attach a page with a cross-origin frame and wait for a node inside it to appear. It should record that node's identifier, change an element's class in the outer document, and wait for the new class to show. Then it should check that the frame node's identifier has not changed.